When a book request gets an HTTP error reply, the caller's error buffer can only hold a generic failure message and trace. The server's own reply body is lost. The caller should get that body followed by a description of the failure, because it usually explains what went wrong.

StringUtil can write a Failure into a caller-owned UTF-16 buffer as its message, a line feed and its trace, going through writeString, which never stores more than the buffer holds. An HTTP failure that carries a reply holds the server's status and body. Through writeException only the message and trace reach the caller, so the body the server sent back is dropped. The book requests now going through BookRequests::OrderBook and PositionBook probably need to surface that body.

I am adding writeWebException, which takes an HttpFailure. It decodes the reply body with DecodeText, so UTF-8 is assumed unless a byte-order mark says otherwise. It then appends a line feed and e.message() and passes the result to writeString, so truncation to capacity behaves the same. If there is no reply it writes an empty body, a line feed and the message. A forward declaration of HttpFailure in the header is enough. Tests should cover a UTF-16 BOM body, the no-reply case, and truncation.